When opening a serial port fails, the caller only gets a bare Win32 code such as file-not-found or access-denied. The real cause is lost: the errno, the path involved, and which process holds the port. That cause should be kept with the last error so failures can be diagnosed.

Right now CreateFileA seeds a DWORD with ERROR_FILE_NOT_FOUND and passes it to the opener or to OpenTerminal, then to TSerialDevice::Create. On failure it calls SetLastError with whatever code came back. That DWORD is all the backend can report. It cannot say which path realpath rejected, that a lock file is held and by which pid, or that the node is not a terminal at all. Elsewhere OpenTerminal and TSerialDevice::Create now take a TPlatformError by reference. FailWith maps the cause to a Win32 code through Win32ErrorFromCause and stores both. So here I seed the cause as an ENOENT errno carrying the path, and thread it through both steps. Each failure goes through FailWith, moving the cause in, instead of calling SetLastError by hand.

The default still comes out as ERROR_FILE_NOT_FOUND, because ENOENT probably maps that way through Win32ErrorFromErrno, so plain callers should see no difference. That mapping still needs a look. Installed test openers still take a DWORD, so their signature has to change to match. A test should check the Win32 code and the kept cause for each refusal: path missing, not a terminal, lock held, held open.